Every copy to the local destination goes to a worker thread today, even a brand-new file where the hand-over buys nothing. Only when a copy replaces an earlier copy of the same file does the file system's work before the rename returning make the worker thread worthwhile. I want the worker used for those copies only, so small new files don't pay the thread overhead.

Today the destination interface has a parameterless copiaEnParalelo() that returns false by default. The local destination overrides it to always return true, so clsRespaldar::CopiarArchivo hands every single copy to paralelo_. The benefit is not the same for every file. Replacing an existing copy means the file system places the new data before the rename returns, and that cost is worth running while the walk goes on. A fresh file doesn't carry it, so the hand-over is mostly overhead. The decision therefore has to depend on the destination path, so I'm giving copiaEnParalelo a const QString& parameter and changing the caller to pass destino.

To answer without an extra stat per file, I'll look in the listing the destination already keeps. I'll add a private copiaPrevia(destino) that returns the EntradaCarpeta of the folder listed last, or null when that folder has no previous copy. That works as long as the folder listed last is the file's folder. If it isn't, the answer should probably fall back to "no previous copy". That costs only speed, not correctness, but I'll check the order in which listar runs against the copy. The engine test that checks window events during a worker copy now has to seed previous copies of a.txt and sub/b.txt, or no copy reaches the worker at all.